When a layer rule iterator fails partway through a walk, the shared reader of rule layers quietly treats the walk as finished. A truncated walk then looks like a complete read. The reader should report a failed walk with its own caller-supplied error code, so that checks stop building on partial data.

ReadRuleLayers loops while it.IsValid(). Each step reads the layer number, the parent layer and the parent layer's index, and returns the matching code from a three-entry failCodes array when one of them fails. An iterator that stops because of an error looks the same as one that reaches its end, so the function returns 0 and the caller works with a partial ruleLayers vector. I'm changing the loop to use walkOn with a Lumo::Result. That records whether iteration ended cleanly, as the surrounding tests now do for schemes, layers and net classes. After the loop I return 0 only if the walk is good, and otherwise failCodes[3].

The simplest option would be to return a fixed code. But each caller has its own error vocabulary, so I'm widening the array to four entries. This also makes every caller update at compile time. The clear-rule and net-class checks probably both pass the code they already use for failing to open the layer-rule iterator. A field read failure still returns early with its own code, so it takes precedence over the walk code. A test should fail the iterator mid-walk and check that the fourth code comes back, and it should check that an empty or complete walk still returns 0.